The main window can define communication, PDO and SDO mappings, node guarding and so on, but it gives no single view of how the finished project is mapped. To check a configuration, a user has to open each editor in turn. I want a way to produce, from the main window, a readable mapping report for the current project. It should be saved in the project folder and opened for viewing. Problems found while reading the project's documents should appear in the report and not stop it. The control must be reachable by keyboard and have a clear accessible name.

The top row of the main window holds only a stretch, the About button and the close button "X". The step buttons are collected into `tabOrder` and chained so the keyboard walks the steps in order and then reaches About and X. The window already uses `projectCheck()` as a guard in its step handlers, and it reaches everything outside itself through `m_services`: `messages`, `dialogs` and `clock`. Nothing here builds a report. The reading side already exists as a report module, and `reportFindings` gathers the findings for a folder. So the missing part is a way for the user to start it.

I'll add a "Report" button to the top row before About, with the accessible name "Mapping report" and a fixed width of 60. I'll push it into `tabOrder` ahead of About and X so the keyboard order stays "steps first, then the top-row buttons". The handler returns early if `projectCheck()` fails. Otherwise it writes the report to `kReportFileName` in the project folder through `writeMappingReport`, passing `m_services.clock` so the timestamp can be controlled in tests. Writing can fail on disk problems. I catch `Error` there and show it through `m_services.messages.error`, then stop without trying to open anything. I don't catch broader exceptions here, because document-level read failures are already collected as problems in the reading code. That code is changing alongside this one: it now catches `std::exception` and records `ReportProblem` entries that carry the document name. Those problems end up inside the report; they don't interrupt it.

To show the result I use a new `dialogs.openLocalFile(target)`, not `openUrl`. A local path is a different thing from the web link, and a bool return lets me tell the user that the file was written even when no browser starts. In that case the info message names the full target path, so the report can still be found. The fake dialogs in the tests must implement `openLocalFile`, record the opened files and allow failure to be simulated. While touching the constructor, I'll also wrap two over-long lines without changing their behaviour.

Tests should pin down the following. Without a project, nothing is written or opened. With a project, the file appears at the project folder path and `openedFiles` holds exactly that path. When opening fails, an info message mentioning the path is shown. A writing `Error` produces an error message and no open attempt. The tab order puts Report after the last step and before About and X.